If the transport site list holds only entries that match no known site, for example sites from another configuration, saving writes nothing for the transport site setting. On the next load the four default transport sites come back, even though the user's list named none of them. Such a list should be saved as "none", the same way an empty list is.

Right now updateSettings writes "none" for Key::TransSite only when transSiteList->count() is zero. Otherwise it calls storeSiteCodes, which adds a code only for entries that findSite resolves. A list whose entries all fail findSite is not empty, so "none" is skipped, yet storeSiteCodes stores no codes either. The key ends up with no value at all, and the comment I'm adding says the next load then restores the four default transport sites. An unresolved list should count as an empty one. I could pre-check each entry with findSite before storing, but that repeats the lookup. Instead, storeSiteCodes can return how many codes it stored, and the caller writes "none" when that count is zero. That covers the truly empty list too, so the count check goes away. A list with some valid and some unknown entries still stores just the valid codes, as before. Any other callers can ignore the return value, though I should check them.

The test should fill transSiteList with one unknown name such as "Nowhere Dam", call updateSettings, and expect the stored TransSite to be exactly {"none"}.